The table of the sixteen advanced-tag fields (Track, Title, Artist and so on), with each field's name and the record member it maps to, lives in a header under the command-line tool. Other parts of the program that need the same field list would have to depend on CLI code. The table belongs with the media tag code, so the CLI and any other user can share one definition.

Today this tag command includes the CLI advanced-tag-field header and works with CliAdvancedTagField entries returned by cliAdvancedTagFields(). fieldNames() joins the field names for the error text. fieldNamed() compares names case-insensitively and hands back a pointer into the static array. readChange() splits a FELD=WERT assignment at the '=' and refuses it with that name list when the field is unknown. The struct only pairs a name with a pointer to either a text or a number member of RAdvancedTags, so nothing in it is specific to the CLI. The media layer is the natural place for it. I could have left a CLI alias pointing at a media type, but that keeps two names for one thing. Instead I move the table into media as RAdvancedTagField with AdvancedTagFields(), defined in a source file rather than inline in a header.

In this file the work is mechanical: change the include to the media header and rename the type and the accessor in fieldNames, fieldNamed and readChange. Lookup behaviour does not change. The pointers into the static array remain valid for the whole run, and the JSON printer in the info command needs the same rename. Tests should pin down that tag setting still accepts names in any case, refuses a value without '=' or with an unknown field name, and lists the sixteen names in the same order.